The rack footprint benchmark measures idle CPU and tick count, but it never checks memory after repeated catalogue refreshes. A refresh rebuilds every module and profile, so a leak there would grow memory unnoticed. We want the benchmark to report resident memory after many refreshes.

BM_RackFootprint currently runs the rack idle and records idle_cpu_pct_of_core and rack_ticks, then stops the manager and resets it along with the container. Nothing in it exercises the refresh path. A catalogue refresh tears down and rebuilds every module and profile, which is where a leak of old instances would show up. I plan to do 50 refreshes inside the same run: container->RefreshContainer() followed by manager->RefreshActiveProfiles(). I abort if the container refresh returns false, because counting memory after a failed refresh would be meaningless.

Before reading residentMB(), I sleep for two rack::kTickPeriod so that deferred teardown from the last refresh has time to finish. The result goes into a new rss_after_50_refreshes_MB counter, and it should come back to about the rack's own resident size. Taking the reading before Stop and the resets matters. Once those run, memory would fall anyway and hide any growth.